The driver picker and the customer picker each carry their own copy of the same two steps. One shows the picker modally and takes the selected row. The other copies a chosen id and name into a dialog's label and field. Both pickers should share that behaviour so it stays identical and lives in one place.

Today ChooseDriver runs execModal on the picker. It gives up unless the result is QDialog::Accepted, then takes lvRidici's currentItem and rejects it when it is null or not selected. ChooseCustomer does exactly the same with lvKontakty. ChooseDriverInto and ChooseCustomerInto both call their chooser, stop if it fails, and otherwise set the label to the number and the line edit to the name. I am moving both patterns into the shared helper file. ChooseRow takes the dialog and the tree widget and returns the selected item or nullptr. ChooseInto takes the chooser as a std::function, so any picker with the same id/name signature can use it.

The existing checks must survive exactly as they are. A cancelled dialog, no current item, or a current item that is not selected must all count as "nothing chosen". In that case the label and the field keep their old contents. Each caller still reads its own columns: the drivers by ColumnId and name columns, the customers by IdRole. The header needs forward declarations for QDialog, QLabel, QTreeWidget and QTreeWidgetItem. A test should cover a rejected dialog, an accepted dialog with a current but unselected row, and a successful choice filling both widgets.